Every buffer manager counts its freed pages starting from zero. A hint taken from one manager, perhaps one that has since been destroyed, can therefore carry a count that happens to match another manager's and be accepted as valid. Hints should only ever fit the manager that issued them.

Today `freedPages_` starts at 0 in every `TqnBufferManager`. It records how many pages the manager has freed so far, so a hint that captured an earlier count can tell whether a page it names may have been freed since. Because every instance counts up from the same origin, a hint from a different manager, or from a destroyed one whose memory was reused, can carry a value that equals the current manager's count. The staleness check would then pass when it should not.

I'll give each manager its own base in the constructor. A function-local static atomic counter hands out an index, and the manager's count starts at that index plus one, shifted left by 40. This leaves room for about 2^40 frees before one manager's range runs into the next, which should be plenty. The atomic keeps construction from several threads from producing duplicate bases. The default member initializer of 0 is overwritten by the constructor, so I'll update the header comment to say the count begins from a per-manager base. Any code that reads `freedPages_` as an absolute count, such as statistics output, probably needs a look. A test should build two managers and check that a hint from one is rejected by the other, including after the first is destroyed.